The video window gets its own taskbar or pager entry in some situations, even though the main window's button is supposed to stand for the whole program. It is a borderless utility window, but that alone does not hold up. The entry can appear after the window switches into or out of full screen, or after a song hides the window and a later video shows it again. Users then see two buttons for one player. The video window should stay off taskbars and pagers in every one of these cases, and a test should guard against it coming back.

Today TForm2 is built as a Qt::Tool frameless window. Its constructor's comment says a utility window has no taskbar button. That rests on Qt and the window manager choosing to hide tool windows. Whether a taskbar or pager lists a window really depends on SKIP_TASKBAR and SKIP_PAGER being present in the window's _NET_WM_STATE. That property is rewritten by Qt before each mapping and by the window manager afterwards. Full screen adds and removes states. A song hiding the window gets it withdrawn, and the window manager may clear the property. When a second video shows the window again, nothing puts the skip states back.

I could set the property once at construction, or add one more window flag. Neither survives the rewrites. Instead I am adding keepOffTaskbar to the window placement code, and TForm2 calls it in its constructor. Before the window is mapped, the client owns _NET_WM_STATE. I can write the two atoms into it, appending them to what is there so Qt's own states are kept. Once the window is mapped, the window manager owns the property. The proper route then is a client message to the root window asking it to add both states, with source indication 1 for an application. The helper returns early if both are already present, so it does not spam the window manager. It also only does anything on X11. Presumably an awaitingMap and an offTaskbarProperty track which windows need this at each showing. That wiring in the event filter still needs a careful look.

The edge case I worry about most is ordering. A window manager might erase the state for the last hiding only after the new showing has written it. That is why the mapped path re-requests the states instead of trusting the pre-map write. Full screen is done by the program itself, by double-clicking the player, because openbox keeps utility windows out of full screen. So the test has to use that path too.

For the test I need to read the state the way a taskbar does. I'll add statesOnScreen beside iconOnScreen. It runs xprop with -notype on _NET_WM_STATE, takes everything after the '=', splits on commas, and keeps the trimmed tokens that start with _NET_WM_STATE_. The "not found." output simply yields an empty list.

The data-driven test videoWindowStaysOffTaskbar covers four rows: shown for a video, full screen, left full screen, and shown again. The last row plays the bars video, then a generated tone that hides the window, waiting until it is unexposed and gone from the stacking order, then a copy of the video. Full screen is checked by comparing the frame to the screen geometry. Leaving it is checked by comparing the frame to the earlier frame. Continuous playback is turned on so the short video loops rather than hiding the window. A scope guard leaves full screen, hides the window, stops the player and restores the setting. After a short wait for the window manager's answer, both skip states must be present. The failure message prints the states found, which makes a failure readable.

The test file needs vlcplayer.h for the player's engine arguments and Stop, and playbackmedia.h for continuous_playback. The form's source includes windowplacement.h for the new call, and its comment should say the main window's button stands for it.